The progress window's button should read " Cancelar " instead of "Anular". Pressing Escape also cancels the operation even when the caller says cancelling is not allowed at that moment. Escape should cancel only while the caller permits it. Otherwise it should do nothing, so an operation that must not be interrupted is not aborted by a stray key press.

Today the test for ProgressWnd expects the cancel button caption to be "Anular". It also treats Escape as an unconditional cancel: the flag is set, the window is hidden and its position is remembered. But callers already tell the window whether cancelling is allowed through the argument to PumpMessages, and the command sequence loop calls PumpMessages(true) before checking IsCancelled. The Escape path probably ignores that permission. The button path probably needs the same look. The caption is a plain text change. The integration test for a silent printer also expects " Cancelar ", with the spaces, so both tests must agree on it.

I'd rather gate Escape on the permission from the last PumpMessages call than add a separate setting. Callers already say what they mean there. The test should pin this down. After PumpMessages(false), Escape leaves IsCancelled false and the window visible. After PumpMessages(true), Escape sets the flag, hides the window and remembers its position, as before. It should also check the new caption.